The tests get π in three different ways. Some compute it by hand as 4·atan(1). Some use the non-standard M_PI macro, which not every compiler or platform defines without extra switches. Others read a Pi member from the shared application state Etat. That last habit ties the expected values to the very state the tests are checking, and it blocks any cleanup of that state. Every test should take π from the standard library, so that expectations stand on their own and build anywhere.

In this file, FichierLoiMontee builds its rise law with a local pi computed as 4 * std::atan(1.0). DatoCamaUneEtudeTapeeSeCalcule works out its expected radii with Etat.Pi, for the 30° start of segment 1 and for RayonMaxi at 45°. Elsewhere the drawing and computation tests use M_PI, the oscillating-arm test uses Etat.Pi, and the startup test checks that Etat.DegresParRadian times Etat.Pi comes to 180. Each test should compute its expectation independently of the code under test. Reading π from Etat means a wrong value there would go unnoticed. M_PI is a POSIX extension, not standard C++, so it can be missing on some toolchains.

I will use std::numbers::pi from <numbers> everywhere. It is a constexpr double, so no helper constant is needed. The local pi in FichierLoiMontee can keep its name and take the standard value. Defining my own constant in a shared test header would just bring back the same duplication. The startup assertion on DegresParRadian * Pi no longer tests anything the tests depend on, so I will drop it. The Etat.Pi and DegresParRadian members are probably headed for removal from the state. Whether production code still reads them needs a separate look before anything is deleted.

The numbers hardly move. 4·atan(1) and M_PI should give the same double as std::numbers::pi, so tight tolerances like 1e-9 and 1e-12 should still pass. Every file that now uses std::numbers::pi needs #include <numbers>, even where <cmath> is already there. The tests should keep pinning the same geometric results: cosine-law radii, roller chords, arm heights and rotation angles. Only the source of π changes.